Two programs built on the shared framework each keep their own copy of the common keyboard shortcuts: Ctrl+C, Ctrl+F, Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace, Ctrl+Z, F6 and Shift+F6. The copies must be edited by hand and can drift apart. The framework should own this common set once. Each program keeps its present bindings, and Tabulon still adds its own extra keys on top.

Right now each program has a local Accelerators() function in an anonymous namespace. Each builds a QKeyCombination list with the same lambda and modifier constants. The first program's list is exactly the common fifteen bindings. Tabulon's list mixes those same fifteen with its own keys: Ctrl+A, Ctrl+H, plain Delete, F2, F5, F8 and F9. Nothing ties the two lists together, so a change to a standard key in one program quietly leaves the other behind.

I'll put the common list into the framework source next to MenuCommand and the other shared helpers. I'll declare it in the header beside AcceleratorEntry, with a comment that names each key. The first program then passes that list to SetAccelerators directly. Tabulon keeps its own Accelerators() function, which now takes the shared list and appends its own entries. I won't add a parameter or merge hook for the extras. The extras never collide with the shared keys, and plain Delete differs from Shift+Delete, so a plain append is enough. One thing changes: Tabulon's entries come out in a different order. That should not matter if the table is only looked up by key, but I still need to check that SetAccelerators does not depend on order. A test should check that each program ends up with exactly the same set of key-to-command pairs as before, with no duplicates.